The five candle values (ticks per candle, candle limit, future count, EMA offset and EMA span) are kept twice: once as loose fields in the run settings and again in the candle builder's settings, with a conversion function between them. Both programs should share one copy and one parsing rule, so the two stop drifting apart.

Right now RunSettings has its own emaOffset, emaSpan, futureCount, ticksPerCandle and candleLimit, each with its own default. buildCandles reaches the builder through candleSettingsOf, which copies those five fields into a CandleSettings. printCandles reads settings.emaSpan for the CSV layout. The defaults are written twice, and anyone adding a value has to touch both places and the copy function. I'll have RunSettings hold a CandleSettings named candles. Then buildCandles passes settings.candles directly, candleSettingsOf goes away, and the layout reads settings.candles.emaSpan. The option parser, the fuzz checker and the option tests will need the same new paths, and the tests' member pointers become CandleSettings:: pointers.

For the parsing rule, I'll put it next to CandleSettings as candleValueOf, with valueIn to look up a field by name. The option code's isAllDigits test goes away with it, and the rule gets its own test. Input must be digits only and non-empty. Leading zeros are allowed, and values run up to 2147483647. An EMA span must be at least 1. The test should reject 2147483648, a sign, spaces, "0x10", high bytes and "". It should accept "00" for every value except the span.